A picture wider than 32,768 pixels is drawn wrongly when it is stretched onto a canvas. For example, a 40000-pixel-wide bitmap shown at half its width shows the wrong colours at its right end. Such pictures should be drawn correctly at any width. Drawing a very large picture should also not pass the whole bitmap to the painter when only a window's worth of it is visible.

Today CanvasDrawBitmap passes the full source to QPainter::drawImage, with the whole target and source rectangles. When a mask is given, it first converts the whole bitmap to ARGB32. The painter's fixed-point stretching overflows past 32767 source pixels, so the far end of a very wide picture samples the wrong columns. I can't fix the painter, but I can keep coordinates small. I work out which target pixels actually show: the target intersected with impl.paintClip and the painter's clip. I map that span back to source columns and rows, rounding outward and clamping to the source rect. Then I hand over only that part, at origin 0, with a matching sub-rectangle of the target. The mask has to be read at the part's origin offset.

That needs a header function that returns a QImage of a rectangle of a TBitmap. BitmapAsQImage becomes its whole-bitmap case. Byte-sized formats can keep sharing rows from the part's first pixel. pf1bit can only share when the left edge starts a byte; otherwise it is widened to Indexed8 together with pf4bit. Empty intersections return a null image. The test should load a 40000×1 image, with every column a distinct colour and alpha so it is 32 bits a pixel. It shows the image at 20000 wide with the right end inside the form, and checks each screen pixel against one of its two source columns.